The fuzz harness starts the CEF browser service on a detached thread and never stops it. When the fuzzer process exits, static objects are destroyed while that thread may still be running and touching them, which can crash at exit or show up as a spurious finding. The service should be shut down cleanly once the queued messages have been answered, before the process's statics are torn down. Exit must stay reliable, and a hang during shutdown must not go unnoticed.

Right now the Program constructor creates the service as a local shared pointer, hands it to a detached thread that runs mainServiceLoop, and then drops its own reference. Nothing ever asks that loop to end. So at exit the thread keeps going while static destructors run, and it can reach objects that no longer exist. I need Program to keep hold of the service, and I need a way to learn that the loop has actually returned.

I'll make service a member and give Program a promise/future pair. The thread lambda takes a copy of service plus the moved-in promise, then sets the promise after mainServiceLoop returns. A new stopService calls service->stop() and waits on the future. If it is not ready after 10 seconds I call std::abort. A silent hang would stall the fuzzer, so an abort makes the failure visible. The members have to be declared in an order where the future is built from the promise before the constructor moves the promise into the thread. Declaring the promise just above the future handles that. I'm also assuming stop() lets pending messages finish; that still needs checking in the service itself.

For the trigger, atexit handlers run in reverse order of registration, interleaved with static destruction. If I register the handler only after the first input has run, every static the service touched already exists, so the handler runs before they are destroyed. A function-local static bool makes sure it is registered once. A test should check that the process exits cleanly after several inputs, with no use-after-destroy reports and no abort from the timeout.